In the profile dialogs' trees, clicking near the end of an item label that has an icon does nothing. The item is neither selected nor given the caret. The whole visible text of a label should take a click, with or without an icon.

CMultiTree::LabelWidth works out the clickable width of a label. It takes twice a focus-frame margin plus the text's horizontal advance. If the item has an icon, it adds iconSize().width() plus a margin. A tree whose icon size was never set still draws its icons at the style's small icon size, but its iconSize() reports (-1, -1). So the icon part adds almost nothing, and the label is cut short by about an icon's width. The tail of the text falls outside the hit area.

I keep iconSize() when it is valid, since a tree that sets an explicit size draws at that size. Only when it is invalid do I fall back to the style's PM_SmallIconSize. That seems better than setting an icon size on every tree, which each caller would have to remember. The test adds an item with a 16×16 icon to a tree whose icon size is left unset. It clicks two pixels before the end of the text, measured as the small icon size plus the text advance, and checks that the item is both selected and the caret.